The tariff comparison table is slow to paint and scroll. Every time the view repaints, it asks for each cell's text and each row's tooltip again, and each request rebuilds the string from the comparison form from scratch. With many rows, or many repaints during scrolling and resizing, this adds up. The table should show the same texts and tooltips as now but redraw without redoing that work on every paint.

Right now ComparisonModel::data answers Qt::DisplayRole by calling form_.cell(row, column) and converting it with qs. It answers Qt::ToolTipRole by looking up form_.menuAt(row) and converting its caption. Painting calls data many times per cell, so the same formatting and QString conversion repeats constantly even though nothing changes between reloads. Content only changes through reload(), which already brackets the change with beginResetModel and endResetModel.

So I build the strings once in reload(), between those two calls, and keep them in the model: a per-row array of kRankColumnCount cell texts and a per-row hint string, sized from form_.rowCount(). I use std::array for the columns because the column count is fixed. data then only indexes into these, with a bounds check on row against the cached size and on column against kRankColumnCount, returning an empty QVariant outside them. The alignment role and the font role stay as they are. The font role still compares form_.menuAt against applied_, which is cheap. The header needs <array> and <vector>.

Some caveats need a look. The old tooltip path checked menuAt for null, but reload dereferences it for every row, so I need to confirm menuAt is non-null for every row below rowCount. The cache is only as fresh as the last reload, so any path that changes the form must also call reload. A test should check that after reload each cell's DisplayRole and each row's ToolTipRole equal what the form produces directly, and that an out-of-range index gives an empty value.